The output buffer can be sent to one descriptor while output_put flushes a full buffer to another, because callers pass the descriptor and stall handler on every send. Sending should always go where the buffer was last pointed, so the two paths cannot disagree.

Today output_send takes a descriptor and an OutputStall, while output_put flushes a full buffer through output_send using output.descriptor and output.stall, which output_set_descriptor sets. So there are two sources of truth. The console's flush_output passes host_console_descriptor() with a null stall. The terminal's send and close_terminal pass terminal_device_output() with wait_for_terminal. Nothing ties those arguments to what output_put uses. I will make output_send take no arguments and read the descriptor and stall from the stored state. That way a mid-put flush and an explicit send always behave the same. The other option, passing arguments down through output_put, would spread the same duplication further.

Callers now have to set the target first. flush_output gains a call to output_set_descriptor before it sends. The terminal side probably sets the target earlier, but that needs a look. The one-argument output_put(const char*) overload goes away, so any remaining callers need checking. A test should pin down that a full-buffer flush and an explicit send reach the same descriptor. It should also check that a dropped rest still returns false.